On Windows, three places each hand-roll the same loop that writes a whole buffer through WriteFile in 32-bit-sized pieces: descriptor writes, file-system writes and standard-output writes. I want one shared Windows helper so the behaviour stays consistent and is easier to maintain.

Today NativeDescriptorServices::WriteAll, NativeFileSystem::Write and NativeTerminalServices::WriteStandard each run their own WriteFile loop. Every loop clamps the count to fit a DWORD, treats a zero-byte write as EIO and advances the pointer. They differ only in small ways. The terminal path uses 1 MiB pieces because a console takes smaller writes better. The file-system path uses 1 << 30. The descriptor path calls a Chunk helper and wraps errors in Failed. I'll add windows::WriteAll(HANDLE, data, len, piece) next to LastErrno. It returns 0 or an errno, and piece defaults to 1 << 30, so the console can pass 1 << 20.

It returns the raw errno instead of calling Failed, so the descriptor caller still has to wrap a non-zero result in Failed. That wrapping now also covers a zero-byte write, where the old loop returned EIO without Failed. I need to check what Failed does so I know whether that matters. The header also needs <cstddef> for size_t. Tests should cover a partial write that makes the loop continue, a zero-byte write giving EIO, a zero-length buffer returning 0 without calling WriteFile, and a length larger than piece being split.